Several source lines run past the project's configured column limit, and include blocks are out of the expected order. The formatter check probably flags these. Reformat the code so the check passes cleanly, and keep behaviour exactly as it is. Consistent formatting keeps later reviews focused on real changes.

In `run`, the `posix_spawn_file_actions_addopen` call that sends stdout to `outputTo` is one long line. It carries the file name, the `O_WRONLY | O_CREAT | O_TRUNC` flags and mode 0600, and it is wider than the neighbouring lines allow. The other files I'm touching have the same problem: over-long conditions, constructor initializer lists, string concatenations and ternaries, plus includes that are not in alphabetical order within their groups. This is purely a formatting pass, so I'll make the formatter's wrapping choices by hand. Here that means breaking after the flags argument and aligning the mode under the open parenthesis.

Nothing about arguments, flags, the stderr redirect to /dev/null or the `posix_spawnp` call changes. No test should see a difference. The only check worth running is that the formatter reports a clean tree afterwards and the existing tests still pass. The `kNameShreddingFailed` string is split differently, but concatenation keeps its text identical.